When every pooled database connection on a key is busy, a waiting request only checks again every 50 ms. A connection handed back right after a check sits idle until the next one, which adds latency under load. Also, while the first connection for a new user is still opening, which can take seconds, requests on that key fail at once with "no connection" instead of waiting for it. Waiting requests should pick up a returned or newly opened connection right away, keep the same overall wait limit, and report "no connection" only when none exists or is coming.

Today `Execute` checks `slots_.empty()` under `mu_` and returns `kPoolNoConnection` if it is empty. Otherwise it queues its `TagDbReq` in `waiting_` and loops. Each round calls `LendFree`, runs the query if a connection was lent, and gives up with `kPoolTimedOut` after `kWaitRounds` (200) rounds, sleeping `kWaitStepMs` between them. `Borrow` follows the same pattern for a particular connection, and `RemoveUser` sleeps `kRemoveStepMs` between checks while it waits to retire a slot. Nothing tells a sleeper that `RunOn` or `RunUse` just cleared a connection's `busy` byte, so a freed connection can stay unused for up to a full step. Counting rounds also lets the total wait drift past the intended limit, because each round's work is added to the sleep.

The other problem is in `AddUser`. It decides to add a connection under the lock, then calls `make_` without the lock, which can take seconds. During that time `slots_` is still empty, so a request on a new key is refused even though a connection is on its way.

I want a wake-up that waiters cannot miss. A new `WakeEvent freed_` member, from `base/wake_event.h`, serves this. Each loop takes a ticket first, then checks under `mu_`, then releases the lock and calls `WaitUntil(ticket, ...)`. A notify that arrives between the check and the wait is still seen, so no wake-up is lost. I keep the 50 ms cap on each wait, `std::min(deadline, TickMs() + kWaitStepMs)`, so waiters still look on their own even if a change in state comes with no notify. A plain condition variable would also work, but `busy` is cleared without `mu_`, so a condition variable would need extra care to avoid lost wake-ups. The ticket event avoids that. The limit becomes a deadline, `kWaitLimitMs = 200 * kWaitStepMs`, set before the lock is taken, so the total wait stays near 10 s.

For the opening connection, `AddUser` increments a `pending_` count under the lock when it decides to add one. After `make_` returns it takes the lock, decrements `pending_`, pushes the slot if the open worked, and always notifies. The new `NoConnection()` helper means `slots_` is empty and `pending_` is zero. `Execute` uses it both at entry and inside the loop. A request that arrives during the open therefore waits for it. If the open fails and nothing else exists, the notify wakes the waiters, they remove themselves from `waiting_`, and they return `kPoolNoConnection` rather than wait out the deadline. They are still removed under the same lock that lending uses, so a request either holds its connection or is out of the list. `AddUser` now keeps the lock while it sets up the new connection's fields, which is harmless.

Giving a connection back moves into `GiveBack`. It stores `busy` with release ordering and notifies, and both `RunOn` and `RunUse` call it. `Borrow` and `RemoveUser` wait on the same event, so they also react as soon as a connection comes back. The header comment gets a line saying that waiting requests look every 50 ms and also whenever a connection comes back.

A test should check four things. A request blocked on one busy connection must start well under one step after the holder gives the connection back. A request sent while the first connection is still opening must wait and then succeed. A failed open must make waiters return `kPoolNoConnection` quickly. A connection held past the limit must still give `kPoolTimedOut` at roughly 10 s. The test-support header now gets `RunProgram` and `FindProgram` from `support/programs.h` instead of declaring them itself, probably so that other tests can share them.